The built window does not yet match the classic look the designs were made for. Combo boxes and check boxes pick up the platform style rather than the classic one. Tab controls get the design's font and colours applied to the whole widget instead of only their captions, so their pages stop looking like button face. I want combo boxes, check boxes and tab controls to look as the design intends, so that forms read the way their authors laid them out.

Right now the widget factory builds a plain QComboBox with whatever application style happens to be running, and a stock QCheckBox for check controls. Then buildWidgets calls applyLook on every widget except a Line. So a TabControl gets the design's palette and font on the whole QTabWidget. Its pane and pages then take colours the design only meant for the captions, while TabControl already sets the caption text colour on its bar itself. The fix is to treat a tab control the way a line is treated and skip applyLook for it. I'll leave a short comment saying why each kind is excluded. In the TabControl code, each page canvas also needs to fill its background, so the page stays button face whatever pane colour the style has.

For the combo box, I'll set ClassicStyle::instance() on that one widget instead of changing the style for the whole application, so nothing else shifts. For the check box, I'll use our own CheckBox class in place of QCheckBox. It probably still derives from QCheckBox, because the window tests find check widgets with qobject_cast<QCheckBox*> and compare isChecked against the control's value. A test should check that every widget still shows what its control holds after the form refreshes, combo boxes, check boxes and tab indices included.